Exporting fit-test records to CSV or XLSX first copies every selected record's values into memory and only then starts writing the file. Memory use therefore grows with the size of the selection, and a selection by ids is held twice, once as records and again as the table. Exports should instead pass each record from the store to the file as it is read, so memory stays flat however many records are exported. Everything else should stay as it is: the newest-first order, the record count, leaving out unreadable rows, and keeping any existing file intact when the export fails.

Today select_records runs one with_connection call and fills a RecordTable. For a selection by ids it calls get_records_by_ids, which builds a vector of FitTestRecord, and table_of then copies those into the table. For all live records it steps a statement over ALL_LIVE_RECORDS_SQL and calls read_row on each row, which builds a full FitTestRecord only so that add can copy its 48 data fields. Only after all of that does write_csv or write_xlsx open the target. The deque-backed table keeps the overhead per record small, but the whole export's text still sits in memory before the first byte is written.

I want the source to become a callable that hands rows one at a time to a sink. I'll call it Rows, where a Row is an array of 48 string_views that is valid only during the call. The writers then pull from the store while they write. That means the store's lock and the statement have to outlive select_records. I'll take the lock with lock_connection, prepare the statement up front, and move the guard, statement and ColumnMap into a shared holder that the returned closure captures. Preparing up front keeps the property that a store failure shows up before write_via_temp touches any file. When the rows are exhausted or the sink fails, release() resets the statement and then the guard. If the Rows are dropped unread, the holder's members are destroyed in reverse order of declaration, so the statement still goes before the lock. A second read answers an error rather than stepping a finalized statement. I considered the alternative of writing the file inside a with_connection callback, but that would pull file writing into the database layer. The holder keeps the split as it is, at the cost of holding the lock for the length of the write.

Avoiding copies means I can't call read_row per row. I'll split its validity check into row_fault, which covers an unreadable id or created_at, and add data_view, which returns a field as a view into the statement's current row. read_row keeps its behaviour by calling row_fault first. Rows that fail row_fault are skipped, exactly as they are left out now.

Order needs attention. The by-ids path currently sorts through read_rows_newest_first. Now both paths need the order to come from SQL, so I'll add live_records_newest_first in the queries module with "ORDER BY created_at DESC, id DESC". It still passes the ids as one JSON array so it doesn't hit the variable limit. For readable rows created_at is text or NULL, and SQLite puts NULL last and compares text bytewise, so this should match the sort it replaces. get_records_by_ids can then use it with the plain read_rows.

The count can no longer come from table.size() before writing. write_safely will start a counter at zero and let the write step increment it, and each_row increments only after the sink accepts a row. If the rows themselves fail partway, for example a step error, the failure text becomes the AppError's text unless the writer already set its own, and write_via_temp leaves any existing file in place. In the XLSX writer the LXW_ROW_MAX check, the skipping of empty cells and the escaping all stay inside the per-row callback. header_fields can go if csv::Writer::write_record accepts the std::array EXPORT_COLUMNS directly, and that still needs a check.

Tests should check several things. Both selection paths should come out in the same newest-first order as before, including ties on created_at and NULL created_at. Unreadable rows should be left out and not counted. The count should equal the rows written. A store error while stepping should fail with its text and leave an existing file untouched. The lock should be free again after an export, after a failed one, and when select_records' result is dropped without writing. Reading the Rows a second time should fail.